A tiny BMP can declare a huge image as long as it uses a compression value the loader does not decode, such as compression 5 (embedded PNG). The loader then creates the full-size image even though no file bytes back it. Such files should be rejected the same way oversized RLE or truncated uncompressed BMPs already are.

Today the BMP reader in TBitmapFileFormat::ReadImages checks RLE8 and RLE4 against the data present, using RequireDataForImage with RleMaxPixelsPerByte. Uncompressed data is probably checked elsewhere, since the test for it expects "Pixel data is truncated". Any other compression value gets no check at all. Those codings are not decoded, so the image stays as created, and a header claiming 40000x40000 pixels costs only a few bytes. The fix is one more RequireDataForImage call for the case that is neither plain nor RLE, with a maxUnitsPerByte of 0. Zero is right here because no byte yields any pixel. Then only images under the free pixel allowance pass, if that is how the helper treats it. That still needs a look in its body.

I want the message to name the actual compression, e.g. "compression 5". That means building a string, so the coding parameter changes from const char* to const std::string& and the header includes <string>. Existing string-literal callers should still compile. For the test, I'm adding a TinyFileHugeImage case with compression 5, bpp 8, a full palette and 16 pixel bytes. It expects the text "bytes of compression 5 data".